A computer club's offer for a player quotes what the human manager's club pays for the exchanged player. The sale then books whatever that player fetches on the day of the yes. The offer stands for days while values move, so the booked amount and its news can differ from the offer. Accepting should book exactly the money the offer named.

Today Angebot_Machen computes the exchanged player's proceeds with Verhandlung_Verkauf_Erloes only to write the offer text. It stores 0 in word 8 of the request. Angebot_Antwort then calls Spieler_Transfer_Ausfuehren with only the price, and that function recomputes the proceeds from the player's current value. I will store the proceeds in word 8, clamped at zero with std::max. On a yes I pass them to the transfer execution through a new optional argument. When that argument is negative, the transfer recomputes as before. An offer stored with 0 proceeds passes -1, so it books the exchanged player's proceeds of the day, and the header comment says so. Recomputing the proceeds at answer time and just rewording the news would still contradict the offer the manager accepted.

A stored negative value means a forged or corrupt request, so the answer rejects it alongside the other validity checks. The transfer also rejects a non-finite agreed amount. In the header comment, word 8 becomes the proceeds, 0 for an extension. Tests need to check three things. Word 8 must equal the proceeds at offer time. A request with -1 in word 8 must move nothing. After the exchanged player's value changes, both balances and the BUCHUNG_TRANSFER_AUS sum must reflect the named proceeds.